The options window has only four pages (General, Library, Mark-up, Search), so there is nowhere to set up reading aloud. Users want a fifth page where they can pick a voice, set the rate, pitch and volume, and choose the colour that marks the text being read. Keyboard users must still be able to cycle through every page with Ctrl+Tab and Ctrl+Shift+Tab, wrapping between the first and last.

Today the dialog builds four pages from a fixed table, and the tab-cycling test assumes Search, at index 3, is the last page. It starts with txtPersonalInterests focused there, then checks that Ctrl+Tab wraps to 0 and that Ctrl+Shift+Tab from the General page goes back to 3. Once a fifth "Read aloud" page exists, that test no longer exercises the real wrap. Its final expectation of 3 would fail, because backtab from page 0 should now land on 4. So the test has to follow the new last page. I will start on index 4, focus cmbReadAloudColor, since it is the last control on that page, send Ctrl+Tab from there, and expect the backtab wrap to return to 4.

The new page uses the existing Make, LabelFor and ColourList helpers. Frame1 grows to five entries, and the header comment still says "four pages", which needs updating. The voice list comes from a source the caller provides and is filled only once for each source set, when the window is shown, because querying the engine may start the speech service. setTabOrder probably needs to include the new controls, so Ctrl+Tab works from a focused spin box or combo. That still needs a look. The test should pin down wrapping in both directions at the true last index, starting from a control on that page.